When the program is installed somewhere the user can't write, it defaults the start and template folders to the bare documents folder. The player's files end up mixed with everything else there. Instead they should go in a Quillmark folder inside the documents folder. That folder should appear only when a file dialog actually needs it, and the options dialog should offer that same folder.

Today Settings takes a plain documentsDirectory string. An empty string falls back to the program directory, and anything else becomes the start and template default as given. So the options dialog test expects "/home/player/Documents/" itself. That dumps templates straight into the user's documents folder. It also leaves the caller to decide whether the program directory is writable, and nothing ever creates a dedicated folder.

I'll have the caller describe the desktop instead: the documents folder plus whether the program directory is writable. Settings then derives a files directory. That is the program directory when it is writable or when no documents folder is known, and otherwise documents/Quillmark/ with the separator handled. This test now builds Settings with a read-only UserFolders and expects the dialog and Record().Start to show ".../Documents/Quillmark/".

The folder must not be created at construction or on load. It gets made only when a file dialog asks for it, so the gear window should fetch StartFolder() rather than reading Record().Start. A folder the player chose is never created for them. If it disappears, the next load falls back to the files directory. The vault path stays in the program directory.